Several test files format lambdas and long argument lists differently. Some short lambdas sit inline on the call line while other files break them onto their own lines. The tests should follow one consistent layout, so that running the project's formatter produces no churn and diffs stay about behaviour.

In this test file, the foreground-window tests pass short lambdas inline, for example the predicate handed to pumpUntil and the source handed to setForegroundWindowSourceForTesting. The other test files are being brought to the same layout. That layout puts a lambda body on its own indented line after the capture list, opens a multi-line lambda's brace on a new line, and places aggregate initialisers one element per line. The cause is probably a formatter configuration that the sources no longer match. I prefer to apply that style everywhere rather than hand-pick exceptions, because mixed layouts would reappear on the next format run.

This is whitespace only. The captures, the pumpUntil predicates, the injected ForegroundWindow { 77, true } and the expectations all stay identical, so the tests should behave as before. Nothing new needs testing. The check is that the suite still builds and passes, and that reformatting leaves these files untouched.